When I change something while the music plays, such as the loop's start or stop, the speed, the transpose or the practice settings, playback breaks off. What was already decoded ahead is thrown away and there is a short silence while the new settings are rendered. The change should instead take effect within a few milliseconds, with no gap. Transposed playback should also land on the right pitch, because people tune their instruments to it. Near a loop's stop, the shown position should never look as if the stop has been passed while the loop is still wrapping.

Today `sendPlan` bumps the epoch on every change, even when it only goes on from what plays. `pull` then discards every ring chunk of an older epoch. The worker waits up to 50 ms for `seenEpoch` to catch up and restarts from `writtenPos`. The ring holds up to `kAheadChunks` of decoded-ahead audio, so each edit while playing empties it, and the output starves until new chunks arrive. That is the dropout. The fix is to stop discarding everything. When the state is Playing and no new place is given, I leave the epoch alone. The worker then replaces only the chunks it rendered ahead and lets the ones just in front of the output play out.

To do that, the worker needs to know what it has put in the ring and what the output has consumed. I give each `Chunk` a `seq`. A small `publish` helper numbers every chunk and records its position, step, frame count and passStart in a `rendered` deque, capped at `kRingChunks`. `pull` stores the seq of the chunk it takes in `taken`. When a plan arrives with `previous == epochNow`, a helper in a new liveswitch header chooses a chunk to keep up to. It leaves `kSwitchLeadChunks` (two chunks, about 12 ms each) of margin past `taken`, so the output doesn't run dry while the new material renders. It also reports the source frame to resume from and how many wraps the kept audio already covers. The worker publishes the range `dropFrom`..`dropTo`, and `pull` skips those chunks both in its leading drain and in its fill loop. The initial values 1 and 0 form an empty range. If the helper finds no switch point, I fall back to the old `writtenPos` path. A finite wrap count is reduced by the wraps kept, so the loop doesn't play extra passes.

One case needs care. A user may set the stop to the place just heard, and the kept audio already lies at or past the new stop. `entryFrames` would then start past the stop. In that case I seek to the loop start and count one wrap, passing a wrap flag to `seek` so the reader handles the seam as a wrap.

The stretcher currently changes rate mid-stream through `setTimeRatio` and keeps a piecewise output-to-input map in `m_pieces`. A ratio changed on the fly smears the pass start over the stretcher's latency, and the positions reported for replaced audio would smear with it. I want positions that stay exact, so I drop the piece map. A new rate now cuts the seam the same way a preroll does: the pass's sound is finished and the stretcher starts over. `turn` asks `practice.cutBefore(n)` whether to cut, and sets `preroll` only when there are preroll frames. After a gap, `prerollPlaying` follows `preroll.has_value()` because a cut can now come without any preroll. With one rate per stretcher, `take` maps positions by `m_rate` alone.

Two smaller points. With a transpose, RubberBand's faster engine can miss a tone's pitch by up to a sixth of a semitone, so I pick `OptionEngineFiner` when `pitchScale != 1.0`. In `position()`, a stretched pass's last frames can map a hair past the loop stop while the engine is still wrapping, and that probably reads as having reached the stop. So I clamp the value to just under the stop while the loop wraps and the run began before it.

For tests, `cutBefore` has to cut exactly where something comes between passes: a pause, a count-in on every pass, or a trainer step. It must not cut for a first-pass-only count-in or when nothing changes. The switch chooser should be pinned down on keeping the lead past `taken`, on the resume position, on the wraps it counts, and on returning nothing when too little is rendered ahead.